The period box in the query window accepts more than digits. A minus sign, a plus sign or a letter can end up in it, so text like "-1" is shown where only a plain period number belongs. The box should hold only digits, whether the text is typed key by key or set programmatically.

Today ComKj_Change passes the edit text through freebusy::NormalizeKj and writes the result back only if it differs from what was typed. The normalising_ flag keeps that write from re-entering. The existing test shows what the normaliser already does: "1.5" becomes "1", and "0" and "x" become empty. The test cases to add suggest it can still let "-1" or "+3" through, so a sign survives into the box. I do not want to change NormalizeKj itself, since other callers may rely on it. Instead I strip every non-digit from its result inside ComKj_Change.

Stripping alone would still let a key press put a "-" on screen for a moment. So I also give the combo's line edit a QRegularExpressionValidator for "[0-9]*" and parent it to ComKj. Typed non-digit keys are then refused outright. A validator does not govern setEditText, which is why the strip in the change handler is still needed.

Tests should pin down that "-1" shows as "1", "+3" as "3" and "-" as empty, each with the caret at the end. Typing "-1" should give "1", and typing "2a-" should give "2".